The CNumberText header does not follow the project's formatting style. Its includes are ordered with the standard library header ahead of the omniORB header, and its access specifiers sit flush left. Bring the header in line with the project's style so that formatter checks pass and the code stays consistent.

At the moment the header includes <string> first and then omniORB4/CORBA.h, and writes public: and private: at column zero. Both conflict with the layout the rest of the project seems to use: third-party headers come first, then standard headers in their own group separated by a blank line, and access specifiers are indented by one space. These are the settings a Google-style clang-format configuration produces, which is probably what the project runs. Nothing about behaviour changes. The declarations of fromDouble, toDouble and toLong stay as they are, and the deleted constructor keeps CNumberText non-instantiable.

Moving the includes is harmless here. The CORBA header does not depend on <string> being included before it, and CORBA::Long still resolves. I am limiting the change to formatting and leaving the API alone. Other headers may need the same treatment, and I still need to check them. No new test is needed beyond making sure the build and any format check still pass.